On the device view page, resting the mouse on a thumbnail should open that folder after the hover delay. The delay comes from the ListDelay setting and defaults to 1.5 seconds. Each item should also show its folder name as a tooltip. Today the grid is a plain list control that does neither. Pointing at a folder and waiting should open it once and only once.

Right now CDlgDeviceView keeps its grid in a plain CListCtrl. A private WM_THUMBNAIL_HOVER message (WM_USER + 2) opens whichever item is selected. Nothing on the page times the pointer resting over an item. That is why the current test selects item 3 and sends the message by hand. I will change m_list to CThumbnailListCtrl, which probably already carries the hover timing and tooltip support. Building the same timer logic again on this page would only duplicate it. The private message and its constant go away. When FillThumbnails inserts each item, it also sets the folder name as that item's tooltip. The open is then driven by the item under the pointer, not by the selection. The thumbnail control's code path still needs a look to confirm it sends NAV_OPEN_RECORD the way the old handler did.

The delay is read from settings, so the tests need a known configuration. I'll make the ThumbnailTest base point g_strUserIni at a Quarvelin.Ini that the base does not write, so every setting stays at its default. TearDown restores the old value. The navigation fixture then drops its own save and restore. The test should pin the timing down exactly. With the pointer on item 3, nothing is requested at 1400 ms. At 1600 ms there is exactly one NAV_OPEN_RECORD, carrying record 106. After another 3000 ms of resting there is still only one request.